When a desktop notification fails, the alert falls back to the tray icon's message. On desktops where Qt's tray icon is a StatusNotifierItem, that message goes to the notification service as a body, and the service may read it as markup. A callsign or text with angle brackets, such as "<b>X</b>", is then rendered or swallowed instead of shown literally. The fallback message should show the alert text exactly as written on every kind of tray.

Today AlertCentre::notificationFailed passes n.body straight to QSystemTrayIcon::showMessage. On an X11 balloon or the Windows tray that is right, because those show plain text. When a StatusNotifierItem host is registered, Qt hands the message to the notification service instead, and our notifier already knows whether that service reads markup, since the markup flag starts true until the capabilities reply arrives. So the body needs HTML escaping only when both hold: the tray is a StatusNotifierItem, and the service reads markup. Escaping everywhere would put literal "&lt;" into plain balloons.

To decide the tray kind I ask the way Qt probably does, by reading IsStatusNotifierHostRegistered on org.kde.StatusNotifierWatcher through org.freedesktop.DBus.Properties.Get. I make the call asynchronously on our bus, next to the capabilities query, and turn off auto-start so the question never launches a watcher. An error or a missing service leaves statusNotifierTray false, which gives plain text. The answer arrives later, so an early failure may still go out unescaped. That is the same timing the markup default already has.

DesktopNotifier gains a const trayMessageBody(body), and AlertCentre uses it. The stub implementation on other platforms returns the body unchanged. The test runs against a real notification server. With no host registered, the body comes back untouched once the first call is answered. After a watcher object exposing the property is registered, a new notifier returns the escaped form, "&lt;b&gt;X&lt;/b&gt;".